When a script is refused partway, the files its earlier save lines replaced should come back exactly as they were. Today they do not always. A very large file is read whole into memory. A file the user may write but not read comes back empty, and its permissions are lost. Errors other than a script refusal, such as running out of memory, skip the putting back entirely. A script file with a NUL byte quietly loses everything after it. A refused script must leave every file unchanged, whatever its size or permissions.

Right now, the first time a save line writes a path, it records whether the file existed and reads its bytes into a QByteArray, but only if it can open the file for reading. When a later line throws ScriptError, restore_saved_files goes back through the list. It removes files that did not exist before and writes the kept bytes back through a QSaveFile. That approach has several flaws. A file of gigabytes is read into memory. A file that is writable but not readable is recorded as existing with empty bytes, so it comes back empty. QSaveFile creates a new file, so the mode of the old one is probably not carried over. The list also keys on the path as written, so a symlink and its target are treated as two different files.

I want to keep the old file on disk instead of in memory. The save goes through QSaveFile, which writes a new file and renames it over the path. So if I first give the old file a second name with ::link in the same folder, the old inode survives the replacement untouched, with its size, contents and mode intact, and nothing is read. Putting it back is then a single ::rename from the kept name to the path. A script that ends normally removes the kept names through a new forget_saved_files. Another option would be to copy the file aside every time, but that costs time and space in proportion to the size, and it still has to read the file. I use a copy only as a fallback when link fails for a reason other than EEXIST, for example on a file system without hard links. If even the copy fails, keep_before_saving returns a reason and the save line is refused before it writes anything, because overwriting a file we cannot put back would break the promise.

There are edge cases. The kept name is a dot file, ".name.kept", with a number appended when that name is taken. I try up to 1000 of these, skipping names that exist or are dangling links, and treating EEXIST from link as a reason to try the next one. For a symlink I resolve the target first, since the save writes through the link. The save code in the other file has to compare against that target when it decides whether the path is already noted, otherwise a second save through the link would record the file again. A path that did not exist is recorded with an empty kept name and is removed on restore.

run_script catches only ScriptError today. A std::bad_alloc or another std::exception escapes it, and the saved files are never restored. I'll catch both, turn them into a message, and send every failure through one exit that formats the error and restores the files. As a last guard, a ScriptContext destructor calls restore_saved_files. After either restore or forget the list is empty, so the destructor then does nothing.

QString::fromUtf8 given a bare QByteArray stops at the first NUL, so anything after it silently disappears from the script. I'll add script_file_text, which passes the size explicitly, and have split_script refuse any line that contains a NUL, naming that line. The places that read script files still need to be checked and switched over to it.

Tests should pin down several things. A replaced file, including a large sparse one, an unreadable one and one with an unusual mode, must come back whole with its mode after a refused line, with no kept file left beside it. A successful run must also leave no kept files. A NUL byte must give "the line holds a NUL byte; a script is plain text." on its line. Memory and time-limit refusals must report the line that caused them.